The command-line tool keeps its own copies of texts that other parts of the program also need: the "no chip in the socket" message, the read-ID versus library-ID line (which even misspells "Library" as "Librarb") and the "programmer did not answer the version query" message. The wording should come from one shared place so every front end reports these cases the same way.

Today the CLI text header defines read_id, library_id, no_chip and no_version itself. The source file builds id_pair_text from read_id and library_id with decToHex, and the "Librarb" misspelling sits in that text. The command code also keeps its own pin logic: all_pins, the empty-socket map (0x10 for a Microwire EEPROM, 0x08 otherwise) and pins_without_contact with the SOP16 table. All of this belongs to chip detection and programmer info in general, not to the command line. The engine is gaining an EEPROM presence check. The programmer-info path now reports its own failure line through read_programmer_info. The pin code uses all_pins_contact and empty_socket_map, probably from the shared socket-pins code. Together these make the CLI copies redundant.

So I drop id_pair_text, read_id, library_id and no_version from the CLI texts. I alias no_chip to vnt::txt::no_chip instead of deleting it, so callers that write txt::no_chip keep compiling unchanged. The other approach would be to keep the CLI copies and fix the typo, but that leaves two texts that can drift apart again. I still need to check that nothing in the CLI calls id_pair_text or no_version any more, and that the shared layer covers the ID-mismatch message. A test should pin down that an empty socket prints the shared no_chip text and that a missing version answer still shows a failure line.